Several batting-stats test files each carry their own copy of the list of thirteen "Batting Stats" count edit-field names. If a field is renamed or reordered, every copy has to be updated by hand, and they can drift apart. The tests should share one definition.

Today this test file defines kFields locally as a QStringList of the thirteen count edit-field object names, from OutstatEditField through CSstatsEditField. At least two other test files hold the same literal list in the same order. The tests probably index into kFields by count position, so one copy drifting in order or spelling would quietly mistarget a field. I'll move the list into the shared test-support header next to the other control helpers, as an inline const QStringList in the testing namespace with a comment giving its count order (OUT .. CS).

Each file keeps the local name kFields, bound as a const reference to the shared list, so none of its uses need to change. Any file that doesn't yet include support/controls.h needs that include added. A reference to an inline variable defined in a header is the same object in every file, and the existing tests already pin the behaviour, so no new test is needed.